The window structures and their surfaces still carry opaque names such as Form1, Form2, gamebox2, Bback, back, char3 and gamebox1. Anyone reading the stage-flow tests has to remember that Form1 is the stage window and that Bback is the clean field the curtain restores. We want the stage window, the menu window and their surfaces to have names that say what they are. The stage-flow tests have to follow that renaming and keep pinning down exactly the same curtain, word, prompt and lives behaviour, so the renaming cannot quietly change what these tests check.

Today the stage-flow tests reach through Game to g.Form1 and read gamebox2 for the live field, Bback for the clean field, back for the bare backdrop, char3 for the tile sheet, gamebox1 for the HUD panel and char1 for its source sheet. The "no" path asserts that Form2 is shown and has a higher z than Form1. None of these names tell a reader which buffer is which. The tests themselves need comments like "the frozen field with its figures" to explain gamebox2.

The project is moving Game and Forms to descriptive member names. Form1 becomes stageWindow and Form2 becomes menuWindow. On the stage window, gamebox2 becomes field, Bback becomes cleanField, back becomes backdrop, char3 becomes fieldSheet, gamebox1 becomes hudPanel and char1 becomes panelSheet. In the other test files, char4 becomes overlaySheet, and the house and splash windows get the same treatment (clearbox1 becomes canvas, for example). Surfaces whose names already read well keep them: time, mainchar, stageback, commandbox and commandboxx. Once the struct members are renamed, every use has to follow, and this test file has a lot of them. I'm doing a straight rename with no compatibility aliases. Keeping the old names as references next to the new ones would leave two names for each buffer, and the whole point is to have one clear name.

In FlowField's setup, the fixture fills backdrop and cleanField from stageback[1]. It then keys a row of tiles from fieldSheet onto cleanField at y 320 and copies cleanField into field. The order and all the coordinates stay the same; only the names change. CleanField and Darkened keep their own helper names. Those already describe what they return, and they now read from stageWindow.cleanField and stageWindow.stageback[1]. WordShows compares stageWindow.time against stageWindow.field. The lives-icon check compares hudPanel.Shown() against panelSheet.

I have to be careful with the one mapping that changes meaning in a subtle way: the lives-icon test uses gamebox1 as the destination and char1 as the reference. If I mapped char1 to the wrong sheet, the assertion could still compile but test something else. So I should confirm that panelSheet really is what was loaded as char1, and that hudPanel is the old gamebox1, by checking the renamed struct. The same goes for mainchar in MaskedPair, which stays mainchar. In the "no" test, ShowForm now takes g.stageWindow, and the z comparison becomes menuWindow.z against stageWindow.z. I should check that the Forms struct and CreateForms use these exact names, and that any places that order windows by z still refer to the right members.

Apart from this file, the production code that draws the field, the loader, the tile passes and the drawing and forms tests all need the same renaming. The other test files show that the renaming extends that far. Stale comments also deserve a look. For example, the Blended helper's comment still mentions char4 after the member has become overlaySheet, and that wording should probably be brought in line too.

As for testing, nothing new should be pinned down. The existing assertions are the specification: column counts from ColumnsMatching, the lives going from 3 to 2, the FlowStep values, the music and effect calls, the word bands, and Shown() matching Pixels() after presenting. The test is that every one of them passes unchanged with only the names substituted. If any expectation value had to move, that would mean a buffer had been mapped to the wrong name.